A game in progress is lost when the program closes. Closing Quorin in the middle of a game should bring that game back, paused, at the next start, while a finished or abandoned game should not come back. Because the game is saved as it is played, that saving must stay cheap, and we want a benchmark that measures what writing the game costs after each move.

The window is going to write the game down whenever it has moved, driven by a change counter in Game, so a write can follow every press. That makes the cost of one write, meaning formatting the saved game and putting the file in place atomically, part of each move. I want that cost in the benchmarks next to the existing ones such as BM_ClicksMovesLeft. The benchmark measures FormatSavedGame together with WriteFileAtomically, because the disk step probably costs as much as the formatting. Measuring only the formatting would hide that.

I bench two cases. One is a Traditional game half played, built with HalfCleared, which has the longest move history. The other is Clicks with ClicksUndoDepth set to 40, whose undo states probably make it the largest Clicks payload. The file goes in the temp directory and is removed afterwards. If the write fails, the run is skipped with an error rather than timing a failure. The window behaviour itself is covered by a separate test: a game closed mid-way comes back paused and stays paused on focus, and after Stop the saved file is gone.